A cross-spectrum analyzer whose Input and Output are two branches of one source, such as the two channels of a stereo file split by demultiplexers, pulls only Input's chain. Output then does not hold the same block as Input, so cross spectra and coherence come out wrong. A pull should deliver the same frame to both branches.

Right now TAnalysis::MakeDirty marks only FInput or FInputs upstream. InternalPull, while Continuous, pulls every one of those and returns false after any input fails. The spectrum analyzer's Output is read beside the inputs but is never marked or pulled. So a demultiplexed right channel is never updated and keeps stale data, or none. I could special-case the spectrum analyzer. Instead I am adding a virtual SideInput to the base, which returns nullptr, and treating its result as one more input in both MakeDirty and InternalPull.

In InternalPull every input has to be asked, even after one answers false, so the `all` flag now covers the single FInput and the side input too. TSpectrumAnalyzer::SideInput answers only when Output is chained and differs from Input. A signal the program fills keeps what it holds. CheckSignals should report "holds no data yet" rather than a misleading sampling-frequency mismatch. A test with a stereo file, Hann-windowed, should match scipy's csd and coherence at chosen bins.